Deductee sheets have a rate-of-deduction column, and today nothing checks what is typed into it. A rate such as "12.5" should be accepted and kept with exactly four decimals ("12.5000"). Entries past 99.9999 either way, entries with more than four decimals, and anything that is not a number should be refused, so that stored rates stay consistent.

Cell kinds today cover Any, Text, Digits, Number, Amount and Date. None of them fits a rate. Amount holds paise and allows only two decimals, and Number takes whole values. So I'm adding a Rate kind whose min and max are in ten-thousandths. Typing is parsed the same way as amounts: an optional leading minus, then a whole part and a fraction of at most four digits, scaled to ten-thousandths. The value is checked against the bounds and written back with four decimals. The deductee columns then use Rate(-999'999, 999'999). The line-edit pattern in the editor also gets a four-decimal variant, so the widget does not block what the kind accepts.

The tests should pin the formatting: "12.5" becomes "12.5000", "7" becomes "7.0000", and "-.25" becomes "-0.2500". They should pin the bounds exactly: "99.9999" is stored, while "100" and "-100.0000" are refused. They should also cover the refusals: five decimals, a trailing "%", and a lone "." with neither a whole part nor a fraction. "-.25" is worth having because the whole part is empty and a zero has to be put before the point.